The practice command of brisalo only prints a verdict for each stroke. You cannot see what the learner would see on the paper at that point, and so you cannot check it. Users want `brisalo practice` to take `--show OUT.bmp`. It should write a picture of the lesson's paper after the given strokes. That picture holds the ghost of the next stroke, a strong hint over any part that was missed, or the pass sign after a pass. It lets the drawn feedback be checked from the command line.

Right now the practice command parses `--strokes`, `--strictness`, `--from`, `--until` and `--progress`, then prints a JSON verdict. The overlay the interface draws for practice comes from a `PracticeShow`: the ghost path, the width, the colour, the missed shares as `hint`, and a `passed` flag. None of it reaches a file. The pass sign also has no position of its own, so drawing it outside the live interface has nothing to anchor it.

I mean to add a `--show` option. It builds a white RGB paper the size of the lesson and fills a `PracticeShow` from the session. The next stroke from `PracticeStroke` supplies the ghost, width and colour. I copy the hint only when the last turn was a miss on that same stroke. A pass sets `passed` and new `signX`/`signY` fields at the end of the teacher's path. The paper then goes through the existing `DrawPracticeOverlay` at 1:1 and is written with `PT_PutBITMAPFile`.

I reuse the real overlay drawing rather than writing a separate renderer, so the picture matches what learners actually see. The interface also has to record the sign position on a pass and keep it across `NextTurn`. I will also need to check how a session with no next stroke is handled, since the ghost is then skipped.

The test renders twice, once with no strokes and once with an offset stroke under exact strictness. It pins the size at 300×200 and checks that the green channel at (150,150) stays 255, white. At (150,50) the ghost is faint, between 150 and 230, and a missed stroke is strong, below 100.